The picture viewer's main window always opens at its designed 744 × 718 client size. On a small laptop screen, such as 1366 × 768 with a 40‑pixel panel, the window plus its title bar is taller than the free area. Centred there, it either runs under the panel or pushes its title bar off the top. On such screens the window should keep its width, give up only height, and stay wholly on the free area. It must never get so low that a 600‑pixel slideshow copy cannot be shown at its own size.

Right now the constructor fixes the client size to 744 × 718, and main centres the form by moving it so that `rect().center()` lands on the centre of the primary screen's available geometry. That arithmetic uses only the client rectangle and ignores the frame the window manager adds. It also never checks whether the window fits. On a free area 728 pixels high, 718 pixels plus a roughly 31‑pixel title bar cannot fit. The centring then puts the frame partly outside the room, under the panel or above the top edge. Where 744 × 718 fits, nothing needs to change.

I want a pure calculation that takes the room size and the frame size and returns a client size. The width stays `kClientSize.width()`. The height is the room height minus the frame height, clamped between a floor and the designed 718. The floor is 600 + 2 + `kStatusBarHeight`: a slideshow copy plus its frame lines plus the 19‑pixel status bar, which keeps its own height. I shrink only the height, not the whole window, because the width fits even on a 1024‑wide screen, and the picture area is the part that can spare the rows. Keeping the calculation static and separate from the widget lets me test it without a display.

A member method then applies that calculation to a real room rectangle. It takes the frame from `frameGeometry().size() - size()`. Before the window is decorated that difference is empty, so I fall back to an estimate of 2 × 31 for thin borders and a title bar. It fixes the size, then places the whole frame in the middle of the room. A negative offset is clamped to zero so that the top‑left stays on the room when even the floor does not fit, as on a 1024 × 600 screen. Main switches to calling this with `availableGeometry()`. The 744 × 718 and 19 literals become named constants, including the full‑screen fallback size. I should still check that the transition view follows the form's new height through its alignment.

Tests should pin the pure function with a 2 × 31 frame. A 1920 × 1040 room keeps 744 × 718, 1366 × 728 gives 697, 1280 × 760 keeps 718, and 1024 × 600 stops at 621. An on‑screen test should fit the form to a 1366 × 728 room and check that the estimated frame lies inside the room. It should also check that the view is 743 wide, the status bar is still 19 high, and view plus bar equals the form height. Finally, a 600 × 600 picture should still display at 600 × 600.